A two-day schedule can let one day run for 24 hours or more past its own start. Take one court, a 30-minute interval, day 1 broken at 1500 and day 2 starting at 1000: day 2 then wraps around the clock, and the same times turn up again on the courts. Such a schedule should be refused with a critical message in the interface language, and nothing should be written. A workable setup, such as the same tournament on three courts, should still go through.

Today a two-day schedule is built and stored whatever length each day ends up. Day 2's matches are laid out one interval apart from its start time with nothing capping them. A day that runs a full day or more reuses clock times, so a court or team can seem to play twice at one time. A one-day schedule is already checked against 24 hours from its start. Over two days I want each day checked against its own start, StartTid for day 1 and StartTidDag2 for day 2. A row of that day at or past start plus 24 hours makes the whole run fail. The title "Kampoppsett ikke mulig!" and a text naming the day go out in every supported language. The check has to run before anything is written, so the earlier stored schedule stays untouched.

There is a related fault in plasserVentende. A waiting match placed after a court's last slot takes the current day, even when that slot was found on the other day. It should take the slot's Dag, and the interval and the clash check should use that day too.

In the walkthrough test, step 7 first keeps the single court. One click must give exactly one critical message whose text starts with "Dag 2 varer ett døgn (24 timer)". The list must stay empty, and KampOppsett and KampOppsett1 must hold 0 rows. Switching to courts "1,2,3" must then succeed with no message. The property test's long days drop to about 20 hours so they stay legal, and the collision helper learns the start of day 2.